The ZIP plug-in can only be used through its ANSI exports. Those carry names in the system code page, so any member name or archive path outside that page comes out as "?" or cannot be opened at all. Under code page 932, a lead byte followed by a "\\" trail byte can also be cut in the wrong place. Callers need the wide exports, GetArchiveInfoW, GetFileInfoW, GetFileW and IsSupportedW, to take and give UTF-16 names for archives, members and output folders. Their records must match the ANSI ones in everything except the name.

Today the test fixture's Records helper only calls GetArchiveInfo with a std::string path and gives back SpiArchiveEntry records. On the plug-in side, names go through CodePageName, which turns a UTF-8 member name into CP_ACP bytes with "?" as the default character. Any member named in a script the code page lacks is therefore lost to an ANSI caller. The same goes for an archive whose own path has such characters. The plug-in is gaining wide twins that share each body as a template over the character type and reach files through the wide file functions. I need tests that hold those twins to their promise.

I'll make Records a template over the name type. For a std::wstring it calls GetArchiveInfoW and reads SpiArchiveEntryW records, and otherwise it keeps its current ANSI behaviour. The choice between the two is made with std::is_same_v and std::conditional_t. That keeps the checks on the ending record and the movable local block in one place. A separate wide copy of the helper could drift from the ANSI one.

The main check is a fixture method that takes a code-page name and the UTF-16 form it should decode to. It builds a ZIP with one UTF-8 member per entry of kNamesOfEveryScript, plus one member whose name is in code-page bytes. The archive is written twice: once under a wide path such as "архив 𠀋.zip" and once under an ANSI path. For each member I check several things. The wide Path plus FileName must equal the expected name with "/" turned into "\\". The ANSI record must hold what WideCharToMultiByte with "?" makes of that name, which pins the ANSI side to code-page conversion and nothing more. Position, FileSize, Crc and Time must agree between the two records. GetFileW must return the right bytes both to memory and into a wide-named folder made under the temp dir, read back with ReadWideFile. GetFileInfoW must find the member by its exact name, and must find the upper-cased name only when kSpiIgnoreCase is set. Without that flag it returns kSpiInternalError. The case rule relies on the plug-in comparing UTF-16 names with CompareStringW, so that casing works beyond ASCII.

The code-page member matters because Utf16Name decodes non-UTF-8 names through CP_ACP. Under 1252, "\xE9t\xE9.txt" should come out as "été.txt". Under 932, "\x95\x5C.png" is "表.png", and its trail byte is "\\". A byte-wise split would put a folder boundary inside that character, so checking that Path plus FileName rebuild the name whole catches a careless split. The 932 variant only makes sense under that code page. It is skipped elsewhere, but it fails when ORV_EXPECT_CP932 is set, so the dedicated CTest run cannot pass by quietly skipping.

The self-extracting case checks that IsSupportedW claims an archive prefixed with "MZ" and padding when the file name ends in ".EXE", and declines one ending in ".bin". The file is written to a wide path with Cyrillic and an emoji in it, and the probe header is built from its bytes. This tests that the extension check works on the wide name and is not case-sensitive.

Other pieces have to exist for this to build. It needs SpiGetFileWProc, SpiIsSupportedWProc, SpiArchiveEntryW, WideTempDir, WideText, Utf8Text, ReadWideFile and kNamesOfEveryScript, presumably in companion_test_util.h or spi_api.h, and that still needs a look. GetFileInfoW gets a local proc type here. The test also needs <tuple> and <type_traits>, plus a small TextOf helper that cuts a fixed-size name field at its NUL for either character type.